When a scene saved under one model library is opened after the library has changed, the groups' model choices no longer line up with the library. Groups, copies of groups and clones can then scatter models nobody chose. The matrix export can also name the wrong library file. Opening such a scene should keep each group's choices on the same named sets and models.

On load, SettleLoad already rebuilds models.libraryMap by name through SettleLibraryMap. The groups' own library lists, and the set index stored in each of models.records, still follow the library the scene was saved with. The job, the model map and the export name a library model by its set's position and its own position, read from the first group's list. So when sets or models have been added, removed or reordered, those positions point at the wrong entries. I will call MatchLibraryLists right after the library map is settled, passing object.groups, models.records and PluginConfig::Get().librarySets.

That function rebuilds each list in the library's order. Choices stay with matching names, and the n-th entry of a repeated name keeps the n-th entry's choices. Entries the library no longer has are dropped, and new ones come in not enabled. Record set indices move along with the first group's sets. An empty library changes nothing, so choices survive a failed load of the install folder. A test should save under one library, reload under a changed one, and check what gets scattered and the export file names for groups, group copies and clones.